The x86 convolution kernel sources have drifted from the project's formatting. Some lines run past the column limit. Parameter lists wrap at inconsistent columns, and many continuation lines no longer line up under the opening parenthesis. Includes are not in sorted order, and trailing comments and table entries are aligned unevenly. This makes diffs noisy and makes any formatting check fail on these files. I want these kernel files (this one and its sibling x86 kernel sources and headers) brought into line with the project's standard format. Their behaviour and generated code must not change at all.

In this kernel file, several declarations marked QUIVEL_VEC put their wrapped parameters three columns to the right of the opening parenthesis. This happens in split_row, fill_ring, join_row and finish_rows. It looks like the qualifier in front of them changed length at some point and the continuation lines were never re-indented, though I'm only inferring that. Other declarations run past the limit instead. The planes initialiser in fill_ring does, and so does the comment on split_row about the partial last group going through scratch. The nested vec_or/vec_shuffle_epi8 expression in split_group packs three shuffles onto lines that are hard to scan. The include of x86_kernels.h also sits before pixel_shuffles.h and vnni_isa.h, which breaks alphabetical order.

Nothing here is a logic problem. The fix is to let the formatter decide every one of these layouts rather than adjust them by hand. Judging by the wrapping I'm aiming for, the column limit is probably 100. Fixing only the worst lines by hand would leave the files one formatter run away from another noisy diff. Running the tool over the whole x86 kernel set at once gives one clean, reviewable change. That set includes the header with X86CpuState and the QUIVEL_DECLARE_WIDE_KERNELS macro, the VNNI row kernel and the AMX tile kernel. After that, later diffs only show real edits.

Several formatting results deserve a check. In split_group, the three OR'd shuffles should end up one per line under their vec_or calls. The operands must keep exactly the same nesting: to_plane[p][0] and [1] are OR'd first, then [2] is OR'd in, and the result is XOR'd with flip. In kTranspose, the formatter pads the entries into columns, and I need to confirm the sixteen values and their order stay the same. The reflowed split_row comment has to keep its meaning. Byte k of plane c holds channel c of pixel k minus half_x, with clamping at both ends. A partial last group goes through scratch. With signed_bytes, each byte is XOR'd with 0x80. Only the line break moves. In divide_in_groups, the function-pointer parameter gets wrapped inside its own parentheses. That looks odd but means the same thing.

The include reordering is the one edit that could do more than change whitespace. Moving x86_kernels.h after vnni_isa.h only works if each header includes what it needs itself. The same goes for the sibling files, where kernel_support.h moves ahead of the amx_tiles.h and vnni_rows.h includes. I should check that none of these headers quietly depends on an earlier include to bring in a type or macro. If one does, the right fix is to add the missing include to that header, not to hold the old order.

In the shared header, the macro body's trailing backslashes get realigned. I need to make sure every continuation still ends in a backslash and that no comment inside the macro is left unterminated across a line. The trailing comments in X86CpuState and the constants in the AMX file get new spacing. The CPUID leaf notes and the per-tile descriptions must stay word for word the same.

For verification, I'll build every ISA variant the namespace macro produces, since a broken include order would likely show up only in some of them. I'll run the existing kernel and division tests and expect them to pass unchanged. I'll also confirm that running the formatter a second time changes nothing. Comparing object code before and after would be the strongest check that behaviour hasn't moved. No new test is needed because no semantics change.